The dialog source and its neighbouring files drift from the project's formatting conventions. Some lines run past the column limit, constructor initializer lists sit on the same line as the signature, and some include blocks are out of alphabetical order. The code should be brought in line with the agreed clang-format style. Behaviour must not change. The goal is to keep future diffs free of formatting noise.

In this file, the `ComboIndexSelection` constructor puts its initializer list and empty body on one line with the signature. That breaks the agreed style, where the initializer goes on its own line after a colon and the braces are separate, a style that `Warnings` and `StatusLight` also break. The three `connect` calls in the `OvraDialog` constructor wire `Warnings::setWarningsText` and `Warnings::showWarnings` to `readyPageLabelWarningText` and `readyPageLabelWarningIcon`. Each is written as a single long line that goes past the column limit the rest of the code respects. I wrap each call after the receiver argument and put the slot on a continuation line aligned under the first argument. That matches how the preceding `fileSaveChanged` connection is already broken.

I am not restructuring anything, for example by folding the two `showWarnings` connections into a lambda. The only aim is a formatter-clean tree. A semantic change would muddy a change that should be reviewable as whitespace only. The same treatment probably needs applying to the UI setup code, the state-machine file and the tests, including include ordering and operator placement, so the whole project formats consistently. No new test is needed. The existing suite should pass unchanged, and a clang-format check in CI would pin the style down.